When a client opens a cursor by RPC, the engine's reply ends with only a DONEPROC token. The token for the statement run inside the procedure is missing. Real servers send a DONEINPROC before the closing DONEPROC, and drivers that count results or follow statement boundaries can get confused without it. The reply should carry both tokens in that order, and the cursor tests should expect that.

The test OpenByRpcSendsColumnsAndOutputParameters currently asserts that sink.dones is exactly {"DONEPROC"}. Once the engine emits the in-procedure done token, the expectation becomes {"DONEINPROC", "DONEPROC"}. The vector literal then needs extra parentheses inside EXPECT_EQ, because the braced initializer holds a comma that the macro would otherwise split on. The same test uses kInt unqualified when it fills the RpcParam vector. That name probably stops reaching this file through whatever brought it in before, so I am adding a using-declaration for types::kInt in the anonymous namespace rather than qualifying each use.

OtherStatementsRunDirectlyOnlyWhenAllowed runs its batch starting with "USE tempdb;". The fixture's SetUp prepares dbo.cur, and the batch then updates and selects from it. Switching databases is probably no longer wanted, or it changes what the engine reports now that done tokens are more exact, so the batch should start directly at the DECLARE and work in the fixture's current database. I still need to check that dbo.cur resolves there and that the handle and the updated name come out the same. The tests should pin the exact order of the done tokens for the RPC open, along with the unchanged output-parameter values.